Pressing F1 only beeps when the manual cannot be shown, either because it is not installed or because no web browser starts. The user gets no hint of what went wrong or where the manual lives, so it cannot be opened by hand. F1 should instead say where the manual is, or where it ought to be, and explain when no browser could be started. The "Saved …" note after resize-and-save should appear the same way as other passing status-bar notes. The batch dialog should also learn the user's home folder.

Today OnHelp asks HelpPage for the page that explains the focused widget. If that page is empty or OpenUrl fails, it calls prompt_->Beep() and stops. A beep tells a user with no browser, or with a broken install, nothing at all. I want each failure to produce words. When the page is empty, the manual is missing, so I show a message naming environment_.folders.HelpFolder() as the folder it belongs in. When the page exists, I take its local file path and put it on the status bar for kManualMessageMs, 15 seconds. That way the path is visible even if the browser opens. If OpenUrl then fails, a message box gives the file and says any web browser can open it. I chose a status-bar note for the success case because a dialog on every F1 press would be a nuisance.

The status bar itself is changing. The frame now has a CStatusText pane with ShowPassingMessage, and it routes status tips into that pane so screen readers find them. The old QStatusBar::showMessage painted over the pane and is no longer how passing text should appear. So OnResizeAndSave's "Saved …" note has to move to frame_->ShowPassingMessage with the same 10000 ms. CBatchDlg now takes a home folder, so I pass environment_.folders.home. Its constructor probably changes alongside, and that still needs a look.

One edge case: toLocalFile on a URL with a fragment, such as the correction anchor, should still give the plain file path. That is worth confirming. A test should set browserStarts to false, run ID_HELP_TOPICS, and check that the prompt received the message naming the manual's file rather than a beep. It should also check that the status text holds "The manual: " and the path. A separate case with no manual installed should show the help folder path.